The source tree is formatted inconsistently. Some files align trailing comments into a column, some wrap long expressions early, and includes are unsorted, with at least one header included twice. Because of the aligned comment columns, adding or renaming one struct member re-indents the comments on every neighbouring line, so reviews fill up with whitespace noise. The wanted outcome is one uniform layout across the code, including the simulator's fault and option structs. It must change no behaviour and no default values, so that later diffs show only real changes.

In this header, the `Faults` and `Options` structs line up their trailing comments in a shared column. In `Faults` the column is set by the longest declaration, `std::set<int> closeMidReply;`, and every other comment is padded with spaces to reach it. `Options` has its own column, and the `log`/`recordRequests` pair uses a third one. If I add a field with a longer name, every comment in that block moves. The blame and the review then show twenty-one changed lines for one real change. This is the problem I want to remove.

The choice is to drop alignment and put a single space before each `//`, not to keep re-padding columns. Column alignment is what causes the churn, so a formatter rule that keeps alignment would only automate the noise. This fits the other reflows I'm applying across the project. Long wrapped calls and conditionals are joined up to a wider line limit. A `template <size_t N>` header sits on the same line as its function. Includes are sorted, and the duplicated `platform/messages.h` include in the ctl source collapses to one. The same comment treatment applies to `Request::flags` in the simulator implementation and to `m_currentEntry` in the MFP settings dialog header.

This must be purely whitespace and ordering. In this header I check that every declaration, type and initializer survives unchanged. These include `pieceGapMs = 200`, `truncateReply = -1`, `bindAddress = "127.0.0.1"`, `port = 9004`, `deviceNumber` with six spaces, and `recordRequests = true`. The comment text also stays word for word, because those comments document the fault semantics: empty sets meaning "every one", and `splitReply` 0 meaning 252.

Include reordering is the one place where formatting could change meaning. A header that silently depended on something included before it would break once sorted. In the dialog header, `mfp/mfpparams.h` moves ahead of the vendorui headers. That is probably harmless, but I still need to confirm the whole tree builds. The usage string in the simulator's command-line tool is re-indented as well. Its adjacent string literals still concatenate to the same text, so `--help` output does not change.

To check the result, the project should build and the existing simulator and protocol tests should pass without edits. Those tests exercise the fault options that these structs carry. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the layout is stable rather than hand-tuned, and a formatting check could then guard it from now on.